The brimsel dump always writes UTF-8 text, or plain ASCII when drawing characters are turned off. Users who read the dump on DOS-style consoles or with tools that expect a DOS code page get garbled Cyrillic or box-drawing characters. Brimsel should be able to write its text dump in CP866 or CP437 as well as UTF-8. The choice should come from the configuration's Charset setting or from a command-line choice under -u, and the command line should override the config. JSON and CSV dumps should stay UTF-8. If the system cannot convert to the chosen charset, the run should stop with a clear message instead of writing broken output.

Today brimsel's parseOptions accepts -u only as a drawing switch. It passes the tail to readDrawingOption, which sets settings.ascii and nothing else. readConfig builds a ConfigContext for Program::brimsel with no charset fixing. dumpLines attaches standard output through useStream without checking any result. The other programs are gaining a Charset keyword, a charset check and converting ReportFile streams, so brimsel needs the same plumbing to take part.

The approach is to extend readDrawingOption so that -u can also carry a charset name. It records the charset in settings.config.settings and sets settings.charsetGiven. readConfig passes charsetGiven as context.fixed.charset so that the config cannot override the command line; the config reader also has to start acting on Keyword::charset for brimsel. I considered converting inside the dump writers. Letting ReportFile convert on the way out keeps every writer in UTF-8, and that matches what pondrel and ravlog do. Because useStream now returns false with errno set when no converter exists, dumpLines must check it and report cantOpen on standard output using strerror(errno). That is why the errno and cstring headers are needed.

For edge cases, conversion applies only to ReportFormat::text, so JSON and CSV stay UTF-8 even when a charset is configured. checkCharset runs in runBrimsel after the config is read and before dumping, only for text. That way a missing gconv module fails early with its own message and does not fail as a stream error halfway through. UTF-8 always passes. The usage text gains a line for -u<charset>. Tests should pin down several things: -uCP866 produces CP866 bytes in a text dump, a JSON dump stays UTF-8 under the same option, a Charset set in the config is overridden by the command line, and plain -u, -u+ and -u- still behave as before. The brimsel usage expectation in tests probably needs the new line too.